The buttons, frames and result pictures that keep a drawn copy of their look always build that copy at the widget's own device pixel ratio and then blit it. When they are painted some other way, such as being rendered or grabbed into another device or through a painter that is not a plain on-screen paint, the kept pixels can come out at the wrong resolution. They should draw correctly wherever they are painted, and still reuse the kept copy for ordinary paints.

Today KeptLookButton::paintEvent takes the ratio from devicePixelRatioF(), rebuilds m_drawn when size, ratio, state, text, icon, palette or font change, and only then opens a QPainter on the widget to draw the image. The ratio comes from the widget and not from the device actually being painted on. So a render into a pixmap with another ratio, or a painter that is scaled, gets a copy made for the screen, and the result is probably blurry or mis-sized. KeptLookFrame and ResultPicture have the same pattern and need the same fix.

I want to open the widget painter first and ask a shared helper, keptDrawingRatio(painter, widget), whether a kept copy makes sense for this paint and at what ratio. I prefer one helper to patching devicePixelRatioF() in each widget, so the three widgets agree on the rule. When it says no, the button ends its painter and falls back to QPushButton::paintEvent. The frame draws its look directly, so I move the background-and-frame drawing into drawLook, which both paths share. The picture calls drawPicture directly. The inner painter on the image has to be renamed so it does not shadow the outer one. The empty-size early return stays. A test should render each widget through an unusual painter, check that the output matches a direct draw and that m_drawings does not grow, and check that plain paints still reuse the copy.